Two D-Bus errors on device objects leave callers confused. When a lighting sync document, which names several devices, is sent to a single device object, the wrong-device error gives no hint about where it should go. Asking a device that has no profile slot to switch profile is not refused up front. Both cases should return clear, actionable errors.

In handleDevice, a document whose normalised identity differs from the device's identity is rejected with kErrWrongDevice and the text "the document is for %1, this object is %2". For a sync document the identity is "SYNC". That reply is accurate but unhelpful, because no single device object will ever accept such a document. I'll build the message into a string, and when identity equals "SYNC" I'll append a note that sync documents name several devices and should be applied at dbus_api::kRootPath. The error name stays kErrWrongDevice so existing callers keep matching on it. This relies on the root path handling sync documents, which I still need to confirm.

In switchProfile, the count is taken as qMax(1, device.profileCount), so a device with no profile slot still looks as if it has one profile, and profile 1 passes the range check. I'll check device.hasProfileSlot first and return kErrRefused naming the device. A range error would be the wrong answer here, since no profile number can ever succeed on such a device. Tests should cover a SYNC document sent to a device path, checking the kRootPath hint, and profile 1 on a slotless device returning kErrRefused.